Saving the store is moving onto a background writer thread, so a change is no longer on disk when `persist` returns. Voice and command-line intents answer straight after making a change. They could therefore tell the user that a change is done when it is not yet written, or miss a failed save. The reply must wait until the change is actually on disk.

Today `finishChange` checks the lock error. It then reads `store_.canWrite()` and `store_.lastSaveSucceeded()` at once and replies with a failure if either is false. Otherwise it marks the voice command as run and starts the sync. With the writer running on its own thread, `lastSaveSucceeded` at that moment describes an older save, not the one holding this change. So the check is stale.

I plan to hand the rest of the work to `store_.whenSaved`, which calls back with whether the save covering the change succeeded. On failure the callback reports the same "could not be saved" message. On success it marks the run and syncs, with the reply text unchanged. The callback runs later, possibly after this frame is gone, so I capture a copy of the frame (`frame = *this`) and not `this`.

Tests that call dispatch synchronously now need to pump the event loop until the answer comes. Seeding helpers need to flush saves so that other readers see the file. A test should pin down two things: a reply arrives only after the write is done, and a failed write still yields the failure outcome. `CloudSync` probably needs the same waiting for its pass results.